The period lists and the cycle store are looked up at random hour after hour, and both are spread over many ordinary small heap allocations. Each list is its own growing vector. If a list outgrows its reserved room, it is silently moved, and the engine then has to throw every list away. I want both structures kept in memory backed by huge pages, so random reads cost fewer address-translation misses. I also want a list that overflows its sizing to fail cleanly, not to reallocate behind the engine's back. Memory use must still stay within the cycle store's budget.

Today each List in PeriodLists holds a std::vector of entries, reserved to ExpectedEntries for the lists that are read. Extend pushes each qualifying hit's hour onto it. If the vector's data pointer changes, Extend sets moved_, and FastEngine::BuildLists checks TakeMoved and calls ForgetLists, since any View taken earlier would now point at freed memory. CycleStore keeps its segments in heap Blocks of 2^16 segments each. Both structures are touched at random, and thousands of separate allocations on normal pages mean many TLB misses.

My plan is to size every list up front. The constructor will add up ExpectedEntries for the read lists into a room per list and make one huge-page allocation for the total. Each List then gets a raw pointer into its slice, plus a size and a room. ExpectedEntries already leaves eight standard deviations of slack, so a full slice is out of the question in practice. When it does happen, Extend returns false, the same outcome as the existing bad_alloc path, and I'd rather have that than a moved list. The whole moved_/TakeMoved/ForgetLists mechanism can then go, including the call in BuildLists. The header needs its List changed to a pointer plus size and room, a table_ member to own the allocation, and moved_ removed. Lookup and bytes() switch to the pointer and to size. bytes() will then count used entries, not reserved room, which matches the old vector size() behaviour. I should check what callers do with a false return from Extend.

Some edge cases. Lists that are never read get a room of zero. Their pointer still lands in the table, and they are never written, so that is harmless. The sum could in principle be zero, so I need to check how AllocateHugePages handles a zero size. The per-list room is narrowed to uint32_t, which is fine for counts of this size.

CycleStore moves to the same helper. Blocks grow to 2^18 segments of 8 bytes, one 2 MB huge page, and kBlockBytes replaces sizeof(Block) in the budget check and in bytes(). Because a single block is now 2 MB, the tests' 1 MB budgets must rise to 2 MB. The give-up test must also append more than the 262144 segments one block holds, so its loop goes from 200000 to 300000. A lists test should check that Extend returns false, rather than growing, once a list exceeds its room.